When this computer sits on an unencrypted Wi-Fi network, anyone nearby can read what the phone app sends, including the pairing code and typed text, and the user is never told. The desktop window already warns about this. Headless runs should print the same warning to the console, naming the network, so users without a window learn of the risk too.

Today HeadlessConsole takes the server, gate, status, an optional web remote, a showLink flag and an optional DeviceApproval. In its constructor it connects to the approval's requested signal and prints lines through console::line. It has no knowledge of the network. HostAddresses now carries the open Wi-Fi name and emits openWifiChanged, and ServiceNotice re-renders its text from that signal. I want headless mode to behave the same way, so I add a trailing HostAddresses pointer that defaults to nullptr. That keeps existing callers working, and it matches how approval is passed in. runHeadless passes &services->addresses().

I connect to openWifiChanged and print a line only when the network name is non-empty. A console cannot take back a warning the way the label can hide one, so when the network becomes empty I print nothing. setOpenWifi already ignores a name that hasn't changed, so the same network won't be printed twice in a row. The header needs a forward declaration of host::HostAddresses. The widget test already covers the GUI notice; a headless test probably only needs to check that a line is printed for a network name and nothing for an empty one.